The asset generator accepts some malformed table entries that it ought to reject. One is an imageset slider entry whose orientation is neither vertical nor horizontal. Another is a palette entry whose on= refers to a colour that does not exist. Both should fail at generation time with a clear message, not produce broken assets.

The GeneratorRefusesBrokenTables test takes a known-good line in a table file, swaps in a broken variant, and expects the generator to fail with a specific message fragment. The existing cases cover an unknown font face, an unknown image kind, a duplicate image, and a bad brush number. Two gaps probably remain. A csslider image line given an orientation word such as "diagonal" is not checked against the allowed values. A palette line like "paneltext  on=Panel" is not checked to confirm that the name after on= is a defined colour.

I'll add validation in the generator's imageset parser so csslider accepts only vertical or horizontal, with an error saying so. In the palette parser, an unresolved on= reference should report that on= names no colour. I'll do this inside the table parsers rather than later at render time, because that matches how the other errors here are reported. The new test cases pin the message fragments "vertical or horizontal" and "on= names no colour". The search strings have to match the real fixture text exactly, including the double space and the newline.